On Windows, system error texts and event log entries come out garbled whenever they contain non-ASCII characters. The error message function returns text in the system's ANSI code page, but the console and the log both expect UTF-8, so on a localized Windows, accented or non-Latin messages appear as mojibake. Event log reports have the reverse problem: the caller hands over UTF-8 source names and texts, and they are recorded as ANSI. Error texts and event log entries should carry the right characters, with the same UTF-8 contract used elsewhere in the program.

Today `sys_error_message` calls `FormatMessageA` straight into the caller's buffer, with the capacity capped at 0xFFFF. It returns 0 if the call fails or fills the buffer, and otherwise trims trailing CR/LF. `FormatMessageA` produces text in the active ANSI code page, not UTF-8. On a non-English system the bytes reach the console and the log, which treat them as UTF-8, and the characters come out wrong. `event_log_error` has the same mismatch in the other direction: `RegisterEventSourceA` and `ReportEventA` read the UTF-8 strings they are given as ANSI.

I will use the wide APIs and convert at the boundary with the project's UTF-16 helpers from platform/utf16.h. I prefer this to trying to make the "A" calls speak UTF-8, because that would depend on process-wide code page settings outside this function. For the message, I format into a fixed wide buffer of 512 characters, trim CR/LF there, and convert to UTF-8. Then I copy the result only if it fits with its terminator. If it does not fit, or the conversion fails, the function returns 0 with an empty string, as the old code did on overflow, rather than cutting off a multi-byte sequence. The return value stays a byte count. A message longer than the wide buffer probably makes `FormatMessageW` fail, which also gives 0. Passing `wchar_t` as `char16_t` is fine on Windows, where both are 16-bit.

For the event log, I convert the source name and treat a null source as empty. The insertion strings go into a fixed array of 8 wide strings, and `count` is clamped to 8. A null array, a null entry, or text that does not convert is reported as an empty string. One bad argument then does not stop the whole report. If the source name itself does not convert, the function returns false.

The other half of this work is on the output side. The console printing and the log need a path that shows UTF-8 properly on a console but writes bytes unchanged to files and pipes, so these UTF-8 texts actually display correctly. Tests should check three things: the error message comes back as UTF-8 with no trailing newline, a too-small buffer yields 0 and an empty string, and console printing to a non-console stream keeps the UTF-8 bytes whole, even for long text.